The client has no way to start a new analysis from an idea text on behalf of an actor. A success status with an empty body currently counts as success and leaves an empty record or list, so a caller could take an analysis with no id as created. An empty reply should be reported as a failure.

Today Get and List hand their target to the generic Do, which fills it from a status below 300 unless the body is empty. In that case it quietly returns a default-constructed value. For a create call that is misleading, because the caller would hold an Analysis with no id and no error. So Do has to fail when the target is a record or list and the body is empty, including a 204. For None{} an empty body stays success. I am adding a fixed failure next to ErrNotFound and ErrBusy, of kind kJSON with the text "analüüsiteenuse vastus on tühi". I considered a new Kind, but the header already describes kJSON as covering a reply that could not be read.

The new Create posts to /v1/analyses with the actor header and a NewAnalysis body built from the idea. I still need to check that NewAnalysis has a JSON form. In the tests, the empty-body cases for list, get and get 204 should expect this exact message. The PathsAndHeaders server must now reply "[]" for the list path and "{}" otherwise, or those calls would fail.